Every screen test fixture repeats the same sequence to open its main window: it registers the fatal-error close hook, shows and activates the window, and waits for it. Teardown is copied the same way. These copies can drift apart. The shell screen test, for example, never checks that the window exists before closing it. I want one shared way to open and close these windows so all fixtures behave the same.

Today ShellScreenTest::openWindow sets screenApplication's close-after-fatal-error callback to closeWithoutAsking on the window. It then calls show and activateWindow and asserts QTest::qWaitForWindowActive. TearDown clears that callback, closes the window if it is visible, and resets the pointer. Unlike the desk, ordering and window tests, this TearDown does not check window_ for null first, so a test that never calls openWindow would dereference null. The back-office fixture has the same pattern and also lacks the check. The checkout screen test repeats only the show/activate/wait part.

I'll put a non-template showAndWaitUntilActive(QWidget*) in the test helpers. Beside it go two header templates. showActive installs the hook and returns the wait result. closeShown takes the unique_ptr by reference, clears the hook, closes the window if it is present and visible, and resets it. Templates are needed because closeWithoutAsking belongs to each MainWindow type, not to QWidget. showActive is nodiscard, so the call site keeps ASSERT_TRUE in openWindow. A fixture whose window was never opened should now tear down cleanly.